The session is hard-wired to the game's 49 built-in MIDI scenes, with a fixed count and a fixed title scene. We want a session able to work on some other set of music tracks, with its own scenes and title scene. Existing callers should still get the MIDI set unchanged.

Today TSession builds SceneTable from BuiltInSceneTable(), and TSceneTable is a fixed std::array of kSceneCount entries. kTitleScene is a constant at 38. Code all over the project loops to kSceneCount, so the session can only ever hold the MIDI scenes. I turn the scene table into a class that is built from a TMusicSet, with size(), Contains() and TitleScene(). The constructor gets a set parameter that defaults to MidiMusicSet(), so existing call sites keep compiling and keep the MIDI behaviour. I could store the set in TSession as well, but that would duplicate state. Instead MusicSet() simply returns SceneTable.Set(), so there is a single owner.

Every use of kSceneCount has to become SceneTable.size(). That covers the apply plan, the candidates list, the tests and ResetSceneToStandard, which should now check with Contains(). The main form has to use TitleScene(). AdoptGameUpdates probably stays on the MIDI set, because it reads the game's own files. Indexing outside the set throws out_of_range. A test should show that the scene list fills from an arbitrary three-track set, sorted by name with the scene indexes intact, and that it finds no row for index 3.